The live status line is misleading in two places. While disconnected, it shows "next try at HH:mm:ss (in N s)". The countdown is computed only when the text is built, so it goes stale while it sits on screen. When connected, the wording reads awkwardly: "N received" and "thumbnail in progress, X of Y chunks". The status should give only the clock time of the next try, which stays true while it is displayed. The connected line should be tighter, ending in "; thumbnail: X of Y chunks". The UI tests need to follow both changes.

Today LiveStatusText builds the Waiting text from live_.nextTry() and adds a seconds count, rounded up and clamped at zero. That number is frozen at the moment the text is built. Nothing guarantees a refresh every second, so "(in 1 s)" can still be showing well after that second has passed. The clock time from nextTry() does not have this flaw, so I am dropping the countdown rather than adding a timer to redraw it. A timer would mean more moving parts for a number users don't need. In the Connected case I am also dropping "received" after the byte amount and shortening the chunk suffix to "; thumbnail: %1 of %2 chunks".

The test currently checks the Waiting text ends with "(in 1 s)" or "(in 0 s)". Once the countdown is gone, the status ends with the HH:mm:ss time. So I take the last eight characters, parse them with QTime::fromString, and check the result is valid and within two seconds of now. The first retry wait is about a second, and the margin covers test scheduling. One edge case: a run right at midnight could make secsTo wrap. That is unlikely enough to accept.

For the stalled thumbnail, I want the test to pin the exact count instead of a prefix. The test already assumes 200-byte chunks, so I compute the chunk count as the JPEG size plus 199, divided by 200. I assert it is at least three, because the scenario needs a stall after the first chunk. Then I check for "; thumbnail: 1 of N chunks". The comment about "three chunks" becomes "a few chunks", since the number now comes from the picture's size.